The process menu's Quit and Force Quit act on every member of a group, including processes that belong to other users. The confirmation question counts processes the user cannot actually signal. It should ask about, count and signal only the processes the current user is allowed to signal. When running as root, that means all of them.

Right now `entries` collects each member into both `pids` and `sampled`. The `confirm` lambda takes its count from `pids.size()`, and the quit targets are built from `sampled`. So for a mixed group, the question reports processes owned by someone else, and the signals go to them too, where the kernel will simply refuse. I want the filter applied before the question is built. I'll pass `me` into `entries`, defaulting to `ProcessSignals::ownUid()` in the header so existing callers keep working. Inside `take`, I'll append to `sampled` only when `ProcessSignals::maySignal(p.uid, me)` holds, and the count will come from `sampled.size()`. `pids` stays whole, because other entries probably still use it. `maySignal` passes an unknown uid through and leaves that case to the kernel, and root may signal anything.

A test should give a group one process of `me` and one of another uid. Quit should then ask in the singular and send only to the user's own pid. With `me` set to 0, Force Quit should ask about two processes and signal both.